What the program knows about each detector format is spread over three places. The input layer holds the mapping from FORMAT names to codes and the count of formats. The simulation's detector geometry file holds the table of signs, beam centres and sizes, and it also answers where the direct beam hits the detector centre. Anyone adding or fixing a detector has to edit all three and keep them in step. I want all the detector format facts in one shared place that both input and simulation can use. Every code, name and number must behave exactly as it does today.

Right now the detector geometry source keeps a private table, kFormats, with kDetectorFormats entries. Each DetectorFormat records whether the beam position is read across, the x and y signs, the beam position at the detector centre, a radius, a rectangle half-width and whether the y extent is scaled. format_of maps any code outside 1..kDetectorFormats to the DIP2000 row. beam_at_detector_centre turns a row into a BeamPosition and swaps the pair for formats that read the beam across. Separately, the keyword reader has detector_format_code, which maps an upper-case FORMAT word to 1..18 by prefix, or 0 when the word is unknown. kDetectorFormats itself sits among the keyword-settings constants. So one concept is split between an input module and a simulation module, and the simulation file is the only one that can read the table.

I want all of this in one records-level header. That matches how the rest of the tree is being reorganised: settings, frames and x-file data become plain records that any layer can include. The detector model header will then include those records headers instead of the input ones. After that, the geometry source keeps only setup_detector and the ray-intersection logic. It still calls format_of, which it will probably get through that shared header. BeamPosition and beam_at_detector_centre leave the geometry header, and detector_format_code leaves the keyword reader. The keyword reader will include the shared header to look up names. The comment on detector_format in the settings struct should point readers to where the codes now live.

I could leave the table where it is and only expose format_of in the detector model header. But then the keyword reader would depend on the simulation layer just to turn a name into a code. That is the wrong direction, and the name list and the numeric table would still live in separate files. Keeping names, count and geometry together means the numbering has one source.

The details must move over exactly. The fallback to DIP2000 for any code outside 1..18 must stay. The prefix order in the name lookup matters. "RAXI" must not catch RAXISVER or RAXISIV. RAXV and RAXISVER both map to 8. Unknown names must still give 0, so the keyword reader can reject them. Each row's float values, including odd ones like 80.94 and 99.75, and the beam-across swap must carry over unchanged. The geometry source also no longer needs the array include. Every caller of beam_at_detector_centre, detector_format_code or kDetectorFormats needs its includes checked. The test fixtures' include paths move with the reorganisation too.

Tests should pin the behaviour in place. They should check every FORMAT name, including the RAXIS variants, against its code, and that an unknown name gives 0. They should check beam_at_detector_centre for a beam-across format and a normal one, for example MAR345 and DIP2000. They should confirm that codes 0 and 19 behave like DIP2000. A simulated pass through setup_detector should also give the same results as before.